The platform interface and its backends (SDL and headless included) still name their methods after Win32 calls: CreateWindow, DrawText, GetTextMetrics, PeekMessage, Sleep, MessageBeep, SendMciString and the like. On Windows several of these names probably collide with the A/W macros from windows.h, and everywhere else they suggest a Win32 dependency that the interface no longer has. I want each method named for what it does, in a way that is neutral to the platform, across every backend. Behaviour must not change, and where a Win32 equivalent exists it should be mentioned only in comments.

Today SdlPlatform overrides a set of virtuals whose names copy or echo Win32: WaitMessage, InvalidateRect, BeginPaint, GetSystemMetrics, GetTextMetrics, CreateWindow, ShowWindow, DestroyWindow, DrawText, FillRect, the four caret calls, MessageBeep, SendMciString, PlaySoundMemory, Sleep and ErrorBox. IsActiveWindow and GetWindowRect follow the same pattern. The base Platform class does this too (PeekMessage, DispatchMessage, DefaultWindowProc, PostQuitMessage), and the message constants use the WM_ and VK_ spellings.

The problem is that these are the names windows.h wraps in macros. Once a Windows backend includes that header, CreateWindow, DrawText and GetTextMetrics probably expand into their A or W forms inside our own class declarations. The header also takes Sleep and MessageBeep as real functions. Undefining macros or being careful about include order is fragile. Putting the methods in a namespace does nothing against macros. The sound approach is to stop sharing the names. So I am renaming each method for its job: OpenWindow, CloseConsoleWindow, ShowConsoleWindow, DrawTextRun, FillArea, CurrentFontMetrics, DisplayMetrics, WindowFrame, WindowHasFocus, SleepMs, Beep, ShowErrorBox, and CreateCaretBar with MoveCaret, ShowCaretBar and DestroyCaretBar. SendMciString becomes SendSpeechCommand and PlaySoundMemory becomes PlayWaveImage. In the base, comments state the Windows equivalent, for example "GetSystemMetrics on Windows" or "sndPlaySound's on Windows", so that the mapping is not lost.

Only names change. Signatures, parameter lists and inline bodies stay the same. WindowHasFocus still returns res_ != nullptr && focused_, EndDraw still calls Present, and Beep still does nothing in SDL. Methods that were already neutral keep their names: BeginDraw, EndDraw, CopyPixels, CaptureWindowImage, DrawStretchedImage, ReleaseWindowImage, MonotonicMs, LocalNow, ModulePath, LastError, ReadSettingsFile and Files. SelectConsoleFont and SetWindowTitle also stay as they are.

All the overrides carry the override keyword, so any backend I miss will fail to compile and will not silently hide a method. That makes the sweep mechanical: the base Platform, the MessageQueuePlatform layer, the SDL and headless headers and their .cpp definitions, and every caller in the console code. The message constants move at the same time, WM_GETMINMAXINFO to msg::GetMinMaxInfo and VK_F4 to vk::F4. That part needs a grep so that comments and scripted test messages are not left behind. The ScriptExhausted comment should name WaitForMessage.

As for tests, a clean build of every backend is the main check. The headless scripted tests should then run unchanged: the recorded strings such as "create WxH" do not change, and the order of calls should also stay the same. It is also worth building a Windows translation unit that includes windows.h next to the platform header, to confirm the macros no longer reach our declarations.